The fake panel that our client tests run against knows nothing about packages or vulnerability scans. We cannot test browsing a repository's packages in any format, deleting a package, triggering a scan of a version, or reading its overview, scans and findings. The real panel serves all of these, in both the Tavrin OS and cloud editions. The fake should answer the same paths with the same access rules: reads need repo:read, and deletes and scan triggers need repo:write. Package and scan commands can then be tested end to end, the way deploy tokens already are.

Today `Table()` returns a brace-initialised list of `Route` entries. Each entry carries an edition (`kOS`, `kCloud` or `kBoth`), a method, a path pattern, an access level, a required scope and a handler. The only scopes in use are `kRead` and `kManage`. Nothing covers package paths under `/api/<kind>/<plural>/...` or anything about scans. A client request there finds no route, so package and scan commands cannot be exercised.

The state side is being prepared elsewhere. `Repo` gains a `Packages` map keyed by the route below the repository. `State` gains `Scans`, `ScannerEnabled`, `ScanScript` and `ScanFindings`. The sample seeds npm and docker packages plus one finding. The handler header declares `GetPackage`, `DeletePackage`, `TriggerScan`, `ScanOverview`, `ListVersionScans`, `GetScan`, `ScanFindings` and `ListAllScans`, and a `Reaches` helper next to `Manages`. What remains here is wiring those handlers to paths with the right editions and scopes. Deleting a package or triggering a scan changes the repository but is not administration, so I add a `kWrite` constant for "repo:write" beside `kRead` and `kManage`.

The packages come in eleven route families: helm charts, pypi packages, ruby gems, cargo crates, nuget packages, mvn artifacts and groups, npm packages and scopes, docker images and go modules. Each needs a GET and a DELETE in each edition. The cloud form carries `{owner}/{repo}` and the OS form only `{repo}`. Listing those 44 entries by hand would bury the rest of the table and invite typos. A single handler pair serves every family, reading the family from the path. So I keep a small table of kind/plural pairs and append four routes per pair after the literal list. That means `Table()` has to build a local vector and return it, not return the braced list directly. Each route ends in a `**` tail because a package's remaining path varies by format: names, versions, tags, docker's `-` segment. I still need to confirm the matcher accepts a trailing `**` and matches any depth there, including none. If it does not, the matcher must change too.

Scans are fewer and irregular, so I list them explicitly. `GET /api/security/scans` is the same in both editions, so it is `kBoth` with `kRead`. Trigger, overview and per-version list each exist twice per edition. The second copy inserts `/scopes/{scope}` before `/artifacts/` for scoped npm packages, and the handlers read `{scope}` when present. `GET .../scans/{id}` and `.../scans/{id}/findings` sit directly under the repository. The cloud variants take `{owner}/{repo}` and the OS ones `{repo}`. Trigger uses `kWrite` and every read uses `kRead`. The new scan paths should not overlap the existing repository routes, but I'll check that `/api/repos/{repo}/scans/{id}` cannot be shadowed by a broader pattern earlier in the table.

Some edge cases matter. nuget and pypi both use the plural "packages", but their kinds differ, so the bases stay distinct. The scoped and unscoped scan routes differ in segment count, so they cannot collide. The `Scan` comment says each read of a scan or its overview shows the current status of `Script` and then advances, with the last status sticking. `ScannerEnabled` false makes a trigger answer 409 scannerDisabled. Those behaviours live in the handlers, not here.

Tests should pin down several things. Every family answers GET and DELETE in both editions. The npm scoped and unscoped scan paths both reach their handlers. A token holding only repo:read is refused on DELETE and on triggering a scan, but allowed on the reads. Repeated reads of a triggered scan step through QUEUED, RUNNING and COMPLETED, then stay at COMPLETED. The seeded finding comes back from the findings route.